The Romania calendars need tests for four holidays that became public only through later laws: Orthodox Whit Monday and 15 August from 2009, 30 November from 2012, and 24 January from 2017. The public "Romania" calendar should treat these days as business days before their laws and as holidays after. The Bucharest exchange calendar closes on them in every year. Today no test pins this split down, so a regression in either calendar could go unnoticed. That matters because the two calendars are meant to disagree on exactly these days.

I have `romania(RomaniaMarket::Public)` and `romania(RomaniaMarket::BVB)`, and the existing tests already cover Good Friday from 2018 and the January holidays from 2024. Nothing yet checks the four rows whose public status depends on a law year while the exchange observes them always. Those rows are the easiest place for the two markets to get swapped or for a start year to be off by one, so I want the tests to fix each boundary explicitly.

I'll use `expect_pair`, which takes one expectation per calendar. For each row I'll list a weekday just before its law year, marked business on Public and holiday on BVB, and one in or after it, marked holiday on both: 24 January 2011 and 2014 against 2017, Whit Monday 16 June 2008 against 8 June 2009, 15 August 2008 against 2011, and 30 November 2011 against 2012. I'll add Easter Monday 2016 as a control that stays a holiday on both. Spot dates catch a wrong boundary but not stray extra holidays, so I'll also pin all of 2008 by hand with `expect_year_holidays`. For Public that is 1 and 2 January, 28 April, 1 May, and 1, 25 and 26 December. The exchange adds 24 January, 16 June and 15 August, and 30 November falls on a Sunday that year.

To cover the whole range I'll loop over 1901 to 2199. I'll build the four dates for each year and skip weekends. On Public a date must be a business day exactly when the year is before its law year, and on BVB it must never be one. I'll also count the weekdays that fall before their laws and assert the total as 347, so that a change in range or rule shows up as a changed count. The four rows go through a structured binding over an initializer list of `std::pair`, which needs `<utility>`.

One detail needs care. Whit Monday comes from `orthodox_easter_monday(year)`, which I take to be a day-of-year number. Adding 49 gives Whit Monday, and I subtract 1 because I start from 1 January. The 2009 spot date, 8 June, cross-checks that arithmetic against the loop. If the offset were wrong, the loop would test the wrong days and the spot checks would disagree with it.